The special-effects tests leave several documented behaviours unpinned. Gaussian noise is only exercised at strength zero, so nothing checks which values it produces or how they are spread. The pixelize check uses a one-pixel-wide strip, so averaging over both axes and partial blocks at the right and bottom edges goes untested. The oil-painting radius test covers only the limit set by a narrow picture, not the fixed upper limit of 7. I want tests that pin all three, so a regression in any of them shows up as a failure.

Today the noise test, UniformNoiseStepsClampAndZeroCopies, checks the step sizes and clamping of ImgNoiseUniform with concrete values. ImgNoiseGaussian only appears in the loop that checks that zero strength copies the picture. A Gaussian draw that picked wrong steps or spread them evenly would still pass. I plan to extend this test rather than add a new one, because the fixture, the seeding via FnRandFix and the zero-copy loop already live there. Since the test will cover both kinds of noise, I am renaming it to NoiseStepsClampAndZeroCopies.

For the Gaussian check I fill a 64×64 grey picture at 128 and apply ImgNoiseGaussian with 10 on every channel. Ten percent of 128 rounds down to a step of 12, and the draw should fall within two steps of the value. So the set of output bytes should be exactly 104, 116, 128, 140 and 152. To show that the spread is bell-shaped and not flat, I also require that more than half the bytes stay at 128. That bound is loose enough not to depend on the exact random sequence but tight enough to fail for a uniform spread over five values. It needs std::count, so the file needs the algorithm header. The comparison is against an int64_t of half the size, so the types line up.

The pixelize test currently runs on a picture one pixel wide and three tall. With the size held at 2, it only proves that two rows average and the last row stands alone. I want a 3×3 picture whose red and blue channels differ in every pixel. With blocks of 2, the top-left block averages four pixels: red 10, 20, 40, 50 gives 30, and blue 1, 3, 7, 9 gives 5. The right-hand column block averages two pixels vertically: 45 and 8. The bottom row block averages two horizontally: 75 and 14. The corner pixel is copied unchanged as 90 and 17. Giving each channel distinct values also confirms that channels are averaged separately, and all the blue averages come out whole.

For oil painting, the existing test uses a 10-wide pattern. It shows that radius 7 equals radius 4 because (10 − 1) div 2 is 4, and that 4 differs from 3. That never reaches the fixed cap. I will use a 20-wide picture, where the width allows up to 9. On it, radius 9 must equal radius 7, and radius 7 must differ from 6, which shows the cap sits exactly at 7. I keep the narrow-picture check on a separate 10-wide pattern, comparing 5 with 4. Both pictures need their bytes masked with 0xF8 so that windows have clear winners, so I will loop the mask over both.

The two-pixel-wide copy case at the end of the oil-painting test stays as it is. One thing still needs a look: whether the oil-painting code actually holds the radius at 7 for wide pictures. If it only applies the width-based limit, the new assertion will fail, and the code should be changed to match the documented limit rather than the test being weakened.

Each assertion should pin one behaviour precisely. The exact set of Gaussian values and the majority at the centre, the full 27-byte pixelize output, and the equal and unequal pairs on both sides of each radius limit.